The record extraction reads every record through one file reader, and all reads go through its shared window. This stops us from reading blocks of records on several threads at once. We want a way to read a run of bytes at a given position straight from the file, with the same bounds checking as ordinary reads. It must be callable concurrently from many threads, so that large extractions can be spread across cores.

Right now ReadOutsideWindow checks the range itself. It rejects a negative position, a position past size_, or a length longer than what remains from position to the end. It then either calls ReadDirect for reads over kSmallRead or fills the window. ReadDirect uses OVERLAPPED reads on Windows and pread elsewhere, so it takes the position on every call and never moves a shared file offset. It does not touch the window either. That means it could safely be const and be called from several threads at once. It just isn't declared that way, and the bounds test sits inline where a second caller can't reuse it.

I'll move the bounds test into a const InFile helper with exactly the same conditions, and make ReadDirect const in both platform builds. A const public read can then combine InFile with ReadDirect and skip the window entirely. Locking the window would serialize the threads instead, which defeats the point. The header comment has to say that concurrent block reads are fine only while nobody uses the windowed reads at the same time.

A test should pin down three things: reads at position 0, reads ending exactly at size_, and rejection of a length one byte past the end or a negative position.